The card-step rules decide what to do by reading the words "DRAW", "DISCARD" and "JUMP" off the synergy line. The same line also shows the karmic synergy and skip counts, so display text steers gameplay. The rules should read real game state, and the line should only mirror that state.

Right now matchOrJump writes "JUMP" straight into g.display.Label[lbl::synergyAmount].text. ownCardJump and passingJump clear that text when a jump finishes. deckButton elsewhere compares the same text against "DISCARD" and "DRAW" to decide which stack to open. So the rule state lives only in a label's string, and any other writer of that line can change what a deck click does. I want the game to hold the prompt as its own value and have one helper set both the value and the word. In this file that means routing the "JUMP" set and the two clears through showCardPrompt. I am not adding a separate setter beside the text writes, because then the two could drift apart again.

Every other place that writes or clears the synergy line also needs updating. That covers closeStep, the number and face steps, the space press and restoreTurnDisplay. Writers that put non-prompt text there, such as the synergy or a skip count, must reset the prompt to None. The prompt is not saved or sent over the network, so an opened game starts with None. The invariant checker should report a prompt whose word is missing from the line. It should also report a word on the line with no prompt behind it, and a word that belongs to a different prompt. A test should cover each of these cases and check that the two honest paths report no fault.